The form model now includes a tree-of-keyed-nodes control, but the Qt binder does not connect it to a real widget. The office picker's tree therefore shows nothing and does not react. Tree controls should be bound to a Qt tree widget so people can browse and pick offices, including with the keyboard alone.

Today Binder::bind walks the control types with dynamic_cast, one after another: edits, lists, the Grid bound to any QAbstractItemView, TabStrip, and so on. A form::TreeView matches none of them, so bind returns nullptr and the widget stays empty. I am adding a branch for TreeView that requires a QTreeWidget specifically. I could accept a general QAbstractItemView as Grid does, but a tree's nodes have parents, expansion state and images, and QTreeWidget's item API fits that more directly than a model-based view would. If the widget is the wrong kind, the branch returns nullptr, consistent with the other branches.

The binding itself, TreeBinding, probably needs to take the same m_echo as the others, so that model-driven changes to Nodes and NodeState are not echoed back as user events. It also has to turn item activation, current-item moves and expand/collapse into Click, Expand and Collapse events carrying the node's key. A test should pin down the keyboard path: Home and Down to select a region, Right to open it and swap its image, Enter on an office to confirm.